The folder screen's header keeps a loose pile of integer tag constants for its sheets, alerts, prompts and downloads button, next to an unscoped EditAction enum. handleAction takes a bare int. A sheet or alert "confirms" an action only because its tag happens to equal that action's code, so the link is invisible. The cloud screen also keeps its own separate sync codes. Any int can be passed as an action, and a renumbering could quietly send a sheet to the wrong operation. Tags and actions should be distinct, typed values. Which action a confirming sheet or alert runs should be stated outright. Behaviour must not change.

Today the header declares each tag as its own static constexpr int. DownloadsButtonTag, LongTouchActionSheetTag, UnzipActionSheetTag and DeleteFolderActionSheetTag sit near the top. EditActionMenuTag, OverwriteSheetTag, EmailSizeAlertTag and the prompt tags sit lower down. EditAction is a plain enum with names ending in Action, and handleAction(int code, …) takes any integer. The sheets and alerts are tied to actions only by matching numbers. OverwriteSheetTag and PerformWithDestinationAction are both 1020. DeleteConfirmationSheetTag and DeleteNoConfirmationAction are both 1021. The unzip sheet, the delete-folder sheet and the email-size alert line up with 1022, 1023 and 1024 the same way. Nothing in the types records this pairing. The cloud subclass compares codes against its own SyncFolderActionCode and SyncMarkedItemsActionCode.

I'll group the tags by what they label, as scoped enums with an int underlying type. Sheet holds the edit menu, extension, long touch, sync confirmation, move-to-cloud, overwrite, delete confirmation, unzip and delete-folder sheets. Alert holds the email-size and hidden-name alerts. Prompt holds rename, new folder and unzip password. ToolbarButton holds the downloads button. Every value keeps its current number, so views tagged before and after compare the same. EditAction becomes an enum class with shorter names. The cloud's two sync commands move into it as SyncFolder and SyncMarkedItems, taking 1018 and 1019, the numbers between Email and PerformWithDestination. The implicit pairing becomes two static actionConfirmedBy overloads, one for Sheet and one for Alert, each returning an optional EditAction.

An obvious option is to keep the int constants and just document the pairing. That leaves handleAction open to any int and keeps the cloud codes separate, so I prefer the types. I'm also not dropping the explicit numbers. Tags still live on views as ints, and the tests compare raw tags, so the values have to stay stable. Views still store ints, so I'll use the small helpers in TagAdditions.h to move between the enums and the stored tags: vkSetTag, vkAddButton and vkTag. The edit menus in the base and cloud controllers then read as vkAddButton(*sheet, title, EditAction::Rename) and so on.

Edge cases need care. A scoped enum with an int underlying type still holds values outside its list. The test already builds EditAction(0), EditAction(999999), EditAction(3001) and others, so handleAction's switch must keep doing nothing for unknown values. SyncFolder and SyncMarkedItems now exist in the base enum, yet the base controller must still ignore them. Only the cloud override routes them to confirmSyncAction, which now takes an EditAction. Actions that need userInfo, such as Open, Reveal, UnzipResource and EmailResources, must still do nothing when it is empty. In actionConfirmedBy, Alert::HiddenName confirms nothing and should return nullopt. So should the menu-like sheets (EditActionMenu, Extension, LongTouch), whose buttons carry the action as their own tag. SyncConfirmation probably maps to nothing here too, because the cloud screen handles it. I still need to check how its clickedButton path reads that sheet.

Beyond the header, every setTag and comparison against the old constants has to move to the new names. That covers clickedButton for sheets and alerts, popupAlert, moveToCloudSheetClickedButton, unzipPasswordPromptClickedButton, the collision and overwrite path, and the cloud override of handleAction. Comments that mention "code 1020" should name the action instead.

The tests should confirm three things. Each action value still reaches its operation. The listed non-actions, including 1018 and 1019 on the base screen, reach nothing. A sheet built with a given Sheet kind and a confirming button runs exactly the action that actionConfirmedBy names.